When the app connects to a device, the pads keep showing the local project's samples until the device reports its own. An empty device therefore looks as if it holds the local samples, which is wrong and misleading. On connect the pads should start empty and fill only from what the device reports. Separately, the background link threads should carry readable names at the OS level so they can be told apart in debuggers and profilers.

In LinkCheckConnection, when the connecting flag is set, the code calls resetPadData(), sets f.connected, and sends NOTIFY_PROJECT_CHANGED. The SmplPrm() record still holds the local project's pad entries at that point. Listeners that react to the change therefore show those entries as if they were the device's. To fix this I'll clear all 160 pads with record.ResetPad, holding a ScopedRecordLock, before the flag and the notification go out. That way anything the notification triggers reads empty pads, and the device's pad records fill them later. Clearing only the pads the device lacks isn't possible, because nothing is known about the device yet. A test should connect to an empty device and check that every pad reads empty after the notification.

The second part is naming threads. The shared NameThreadForOs helper lives in the task kernel. I'll call it at the top of ThreadConnection::run and ThreadConnectionDesence::run with getThreadName(). The wave-change thread gets the same call.